Gap filling in the depth panorama misjudges the strip beside a near object that only one camera of a pair can see. When that strip is wider than the fixed short-gap limit, it is blended as a one-camera view instead of being split between the near side and the far side. Wide occlusions next to close objects should be treated as occlusions, with the limit scaled by the rig's baseline and the depths on either side.

Right now fillRow treats a gap as an occlusion only when it is no longer than shortGap, a fixed angular limit. An occlusion gap is split between its two sides, with the near side's half next to it. Any longer gap blends linearly between the background values on each side. For a near object, though, the strip one camera of the pair cannot see is about as wide as the parallax between the two sides across the baseline. At 1024 columns with a 15 cm baseline, going from 1.0 to 0.2 inverse depth gives roughly 20 columns, which is more than the fixed limit. So these gaps get smeared into a blend. I'll give DepthPanorama a baseline field, fill it in measureDenseDepth with the longest PairView baseline, and pass it into fillRow. The occlusion limit becomes the larger of shortGap and the parallax, which is 1.25 × baseline × |left − right| inverse depth converted to columns. With baseline 0 we get today's behaviour back, which covers panoramas built without it.

I prefer this to just raising shortGap. A larger fixed limit would also split real one-camera gaps between sides of similar depth, and there the parallax is only a column or two. The test should pin both cases. A 20-column gap between 1.0 and 0.2 should split into 1.0 and 0.2 halves. The same width between 0.25 and 0.2 should still blend to values between them.